The serial port panel both owns the port and polls it on a timer that every tab has to drain itself. Tabs and tests reach the port through the panel, so there is no common byte-stream object that a serial port and the network links can share. The port should belong to a separate link that the panel drives. Tabs should get received bytes pushed to them, and the main-window tests should still reach the real port to check bytes end to end.

Today the main-window tests reach the serial port through `panel(names)->port()`. They use it to check that combo settings arrive at the port, to write "AT\r\n" and "back" through an opened tab, and to confirm that the GSM tab leaves nothing in the port's buffer. Since the panel is about to be built around a link it is handed, no longer owning a port, those accessors move to `link()->port()`. I'm keeping the tests at the level of the underlying `SerialPort` rather than writing through the link's `write`. The point of these tests is what the real port sees: its baud, data bits, parity and stop bits, and its read buffer. That has to hold regardless of the new wrapper.

Beyond this file, the UART tab now creates its own `SerialLink`, passes it to the panel, and listens to `ByteLink::received` and `bytesWritten`. The idle flush that used to run inside the empty-read branch moves to a quiet timer that starts again on every received chunk. The GPS tab tests switch to `onSerialBytes`. Other tabs, GSM probably among them, still need checking for places that reach into the panel's port. The drained-while-open test still matters. Once the link does the reading, `readAll()` on the port should come back empty because the link delivered the bytes, not because some tab happened to poll.